The monkey checker counts text writes by rescanning the whole service log on every call. The log keeps growing over a long session, so each check gets slower. Counting should cost only the new lines, and each session should give the same count as before.

Right now TextWrites is const. Every call walks all of host::ServiceLog() and counts lines that start with "savedata ". SettleWrites and the per-command checks probably call it often. That makes a session quadratic in the length of the log, and monkey sessions are long. The log only grows while the world stands, so I can remember how far I have read and keep a running count. I add logRead_ and writesSeen_ to the checker and drop const from TextWrites. Holding a reference to the log and rereading it wholesale with a cache keyed on size would be clumsier than reading on from an index.

Edge case: if the log is shorter than logRead_, it was probably cleared or the world was reset. Then both fields go back to zero and counting starts over. writesMark_ and allowed_ keep their meaning, since the value returned is the same total as before. A test should interleave savedata lines with other lines and call TextWrites twice. The count must rise only by the new writes, and after the log shrinks the count must match a fresh scan.